Several test files each carry private copies of the same helpers: a scan of a picture region for a given colour, and small BMP/TGA byte builders. The copies drift apart and are hard to reuse. The font-fallback end-to-end test should check for white pixels with the project's shared picture facilities instead of its own loop, and its assertions must mean exactly what they mean today.

The font-fallback end-to-end test defines its own HasWhite(picture, left, top, right, bottom). It walks y from top up to but not including bottom, and x from left up to but not including right, and returns true on the first pixel equal to 0xFFFFFFFF. For each text row at 0, 100, 200 and 300, the test expects white somewhere in columns 0 to 100 and none from 100 to 640, over a band 30 pixels tall. Other test files are also dropping their local builders (ShortPaletteBmp, the right-to-left TGA setup, the BMP/PNG/TGA side headers) in favour of Testing helpers. So this file should stop owning its pixel scan as well.

I will call picture->Has with the colour and the same four bounds, and name the colour kWhite, so each call reads as "has white in this box". Before relying on Has, I need to confirm that it keeps the half-open bounds. If it included the right edge, column 100 would count in both checks, and the EXPECT_FALSE could fail. CountOf stays, since it is about text, not pixels. The test itself is the pin: identical expectations over identical rectangles.